Including a large directory with `!include_dir_list` (and likely the other directory include forms) is slow, because every listed file is read and parsed strictly one after another. We want large directories loaded faster by doing this work in parallel. The result must not change at all. File ids, source positions, the file count, byte and node budgets, and the failure that gets reported must all match what sequential loading gives today. That includes the case where a file's own directives pull in further files before the next listed file is taken.

Today `load_included_file` checks the file-count limit and then reads the text through `read_within_budget`, which charges the running total in `ctx.bytes_read`. It registers the text to get a file id and then composes it with `parse_roundtrip_include(ctx.file_texts[id], id)`, so every node is stamped with that id as it is built. Last, it counts nodes and charges them. Everything is serial. For a directory with many entries, the reading and composing dominate, and nothing overlaps.

The plan is a read-ahead step elsewhere. It reads and composes the listed entries on worker threads into per-entry slots, and the walk then consumes them in listing order. So `load_included_file` gains an optional `PrefetchedFile* ahead`. A slot that is not `ready` means the workers stopped before reaching it, so I fall back to the normal path. I keep the file-count check first and unchanged, and I keep registration and node charging in the walk. That way ids, limits and failure order stay sequential, and the workers only do the expensive, order-independent part.

The byte budget is the subtle part. Workers read against the per-file limit only, because they cannot know the total in walk order. When I take a prefetched text, I compute how much of `limits::max_include_total_bytes` is left from `ctx.bytes_read`. If the text is larger, I turn it into a `TooLarge` read failure so the existing error branch reports it as today. Otherwise I add its size. Read failures from workers flow through the same branch.

Ids are the other catch. The worker composes with a guessed `expected_id`, which assumes each earlier file registers nothing else. If a file's directives pull in `n.yaml` or `secrets.yaml`, every later id shifts. So after registering, if `expected_id` differs from the real id, I walk the composed tree and rewrite `span.file_id` on every node, keys and values included, recursing through sequences and mappings. I wrap it in `guarded` as `count_nodes` is, probably to handle deep trees. A parse failure only needs its error span's `file_id` fixed. The node count comes from the slot so nothing is counted twice. Separately, `ConfinedRoot::open` lazily opens its root descriptor, so it needs a `prepare()` the read-ahead step can call beforehand, making concurrent opens harmless.

The test should build a directory big enough to trigger read-ahead, with one file including another file and one using `!secret`. It should check that the path table holds those extra files at the right positions, and that every item and its values carry the id of their own file. A malformed file must fail with Parse, its own file and its own id, with later files never registered. With a reduced byte budget, the failure must land on exactly the file that sequential reading would reject, with the usual total-bytes message.